The grid control keeps its Tag in a private field, so the suite's routines, which read the control's "Tag" property, never see a value set through setTag, and the reverse fails too. Tag() and setTag should read and write the same value those routines use, so both stay in sync.

Right now Tag() returns the private QString member tag_, and setTag only assigns to it. The comment I want to add says the suite's routines read a property called "Tag" on the control. If that is true, a value stored in tag_ is invisible to those routines. Anything they write through the property also never shows up in Tag(). Two stores for one concept is the bug. The simplest fix is to make Qt's dynamic property "Tag" the single store, with property("Tag").toString() for reading and setProperty("Tag", tag) for writing, and to drop tag_. I don't want to keep tag_ and mirror it into the property. Something that writes the property directly would still leave tag_ stale.

There are edge cases. If the property has never been set, property() returns an invalid QVariant, and toString() turns that into an empty string. That matches the old default-constructed tag_. Before settling this, I still need to check that the suite's routines really use the exact name "Tag". I also need to search the file for any other use of tag_, which must move to Tag(). A test should call setTag and then read property("Tag"). It should also set the property directly and confirm Tag() returns that value.